The viewer benchmarks each carry their own copy of the same helpers: the wall and processor-time clocks, the median of the runs, and the code that re-launches the program under xvfb-run when no display is set. The copies can drift apart. One has already lost the comment explaining why processor time is measured. Each benchmark should keep only what is specific to its own measurement, and all of them should time, summarise and find a display the same way.

This benchmark defines, in an anonymous namespace, its own cpu_ms reading CLOCK_PROCESS_CPUTIME_ID, a Timing struct pairing a QElapsedTimer with a processor-time start, and a median that sorts and takes the middle element. At the top of main it checks DISPLAY and, if that is missing, execs xvfb-run -a with a 1280x1024x24 screen and the original arguments, printing an error and returning 1 if the exec fails. The other benchmark has the same code, apart from a comment above cpu_ms. I'm moving all of it into one header-only viewer_bench namespace, with inline functions so both translation units can include it. The display check becomes ensure_display, which returns 0 when a display exists, returns 1 when none can be had, and does not return at all if the exec succeeds. main then exits only on a non-zero result. I'll pull Timing and median in with using-declarations so the benchmark bodies stay unchanged.

Behaviour must not change. Here that means the same clock sources, the same median for an odd count like kRuns of 5, and the same xvfb-run arguments and failure message. The includes the old code relied on, such as unistd.h, ctime and algorithm, now come from the header. I should check the remaining includes still cover what main uses on its own. A useful check is to run with DISPLAY unset and confirm the program re-executes under xvfb-run, then compare the reported times with the figures from before the move.